The screenshot tools for the exam, practice and fault screens each build the program's root on their own. Each one parses the same command-line options, opens the store, prints the machine signature on request, registers fonts, configures the HTTP client, fetches the user record and wires a bare window into a root. Each also keeps its own copies of the small wait, settle and click helpers. When startup changes, every copy drifts. In the exam tool the learner's login happens almost by accident inside that code. I want one shared way to start these tools, so they all start the program the same way and keep the same options.

Today the exam screenshot tool's main does everything itself. It makes a QApplication and parses api-base, ca-file, data-dir, out, lang and print-sign with a QCommandLineParser. It opens the store from data-dir, and with print-sign it prints DeviceInfoServices::machineSign() and exits. It registers fonts from the test data folder and configures HttpsManager with the api base, a fixed name and the CA file. It writes the language into the store and then fires a user-info request, waiting on a flag until the reply comes back, and storing the user record only if the reply is a success. After that it makes a frameless QWidget, gives a WindowShell and assets folder to an AppContext, builds MyApp, starts it and shows the window. The file also carries its own waitFor, settled and click helpers. The practice and fault tools have near-identical copies of all of this.

The copies are the real problem. Any startup step that the app module changes has to be repeated by hand in three files, and nothing catches a miss. The login step is the clearest case. The exam tool needs the learner logged in before the hall opens, because the hall shows the user's picture and nickname. Here that happens through an inline request with ad-hoc reply decoding. The fault tool, by contrast, starts logged out and logs in half way. The difference between the tools should be a stated choice, not buried code.

So I'll move startup into a shared support header, ScreenTool.h in tests/support, with the helpers in the kelvatra::test namespace. The main here then makes a QApplication, a ScreenTool and calls startScreenTool with a login mode of AtStart. If that returns a value, the tool ends with it. That covers print-sign, a store that won't open and bad options in one place. After that it reads out and lang from the tool, the window from tool.app->window(), and the router and providers through tool.app rather than root->context(). The header comment will point at ScreenTool.h for options and usage instead of listing them, so the text cannot go stale. I'm not folding this into PracticeHarness, which the content tool still uses alongside the new header. That harness stages pages on its own. These tools want the whole root as the app builds it.

One edge is window sizing. The host's shell keeps the window's minimum at the design size whatever a page's layout asks. The old bare window only got resized to Scale::DesignSize. I'll set that minimum explicitly with setMinimumSize so that later shots after the maximised exam come out at a sane size. The existing Xvfb maximise workaround stays as it is. Teardown changes as well. Instead of deleting the raw window, I reset tool.app and then close the store, in that order, so nothing touches storage after it is closed.

Besides this file, the practice and fault tools switch to the same entry point. Fault starts logged out, so it probably takes a different login mode. The content tool drops its own waitFor and settled and pulls those two from the shared namespace. The shell scripts should keep working unchanged as long as the option names stay the same, and I need to check that the shared parser keeps them.

For testing, running the exam script for zh and uy against the sample backend should still save every numbered shot through the final hall result. The hall shots should show the logged-in user. print-sign should still print the signature and exit zero, and a missing store should end non-zero before any window appears.